Every request on the session's worker thread pays more than it needs to. Each transfer builds a fresh curl easy handle and sets every option again, which costs more than the worker's own share of a round trip on a kept-alive connection. A reply body is also read to the end however large it is, so one oversized answer can grow memory without limit. Requests should reuse that setup, give up on a reply past a size limit the caller sets, and a newly queued job should start promptly rather than after an idle wait.

Today the worker owns one multi handle and a share, and `startTransfer` gives each job a new easy handle. `Transfer::configure(easy, share)` sets everything on it, including the share, the empty cookie file and protocol options that never vary. `onBody` appends whatever arrives to `body`. How the worker waits for new jobs probably also needs a look: `kIdleWaitMilliseconds` is 1000, and I want a way to break that wait the moment a job is queued.

I will keep up to `kMaxIdleHandles` easy handles in `idleHandles_`. `takeHandle` returns a kept handle, or makes a new one with the options every transfer shares. `keepHandle` stores a finished handle, or cleans it up once enough are kept. The catch is leftover state. `configure` therefore takes only the easy handle and sets every option a transfer may change each time, so nothing from an earlier request (method, body, headers) carries over. For the size cap, `Job` gets `maximumReplyBytes`. `onBody` returns 0 once a chunk would exceed it, so libcurl stops the transfer and closes the connection without reading the rest, and the job finishes with nothing. The default is 0, so every caller has to fill it in, and the limit check relies on `body` never growing past it. `wake()` bumps an eventfd (`wakeFd_`), and `sleep()` waits on transfers, that fd or the timeout. When the system gives no fd, `wakeFd_` is -1 and the worker falls back to the timed wait.

Tests should cover: a reply just inside the limit arriving whole; one over it failing; a reused handle not leaking an earlier POST's body or headers into a following GET; and connection reuse still holding.